When a conversion item cannot get a target file name, it is marked as an invalid file name, but it often gives no reason beside that status. This happens when the name patterns produce something unusable, such as a placeholder giving "..", or a folder pattern that yields a relative path. It also happens when the target folder could not be made and no error code was left. Users then can't tell which part of their settings to fix. Every refused target should carry a short, readable reason that names the placeholder at fault where there is one. The storage model should expose that reason so the run can show it.

Today TSaveSettingsContainerModel::GetOutputFileName returns false in several ways. One is the overwrite case with a source path that is not absolute. Others are the creator's GetTargetFileName returning nothing, a formed target not starting with "/", and EnsureTargetFolder failing. Only the folder case leaves anything behind, and that is TargetFolderError as an errno. The conversion side then shows an invalid file name with an empty text whenever that errno is 0. So most refusals are silent.

I'll add a string member, TargetNameError, beside TargetFolderError. It is cleared at the start of each request, the same way TargetFolderError is reset. GetOutputFileName passes its address to GetTargetFileName through the new optional whyNot parameter, so the creator can say which placeholder gave a refused value. The two checks the model makes itself set their own wording. A relative result from the folder pattern gets a named constant, since "%folder-1%" alone or "<Keep>" can produce it. A relative overwrite source gets its own text. I'll keep the errno as the primary explanation and use the text only where the errno says nothing. I won't fold everything into fake error codes for FileErrorText, because a placeholder name can't fit in an int.

In EnsureTargetFolder, MakeFolders can fail without setting errno. A stale errno from an earlier call could then be reported, or a zero left with nothing said. So I'll zero errno before the call, and if it is still 0 after a failure, fill in a generic "could not be made" text. EnsureTargetFolder also clears the text itself, because it can be called on its own.

On the conversion side, the item failure needs a reason field. The formed-target record copies TargetNameError when the name was not formed, and takes the thrown reason when forming throws. The status text falls back to a generic no-target-name reason, so it is never empty. The fuzzer should abort when a target is refused without a reason. Tests should pin three things. A "%name%" giving ".." in the folder pattern is refused with the placeholder-naming text. The same source with a plain folder succeeds and leaves the reason empty. A bare "%folder7%" gives the not-absolute text.